The palette's picked colour can only be read off the status line. Nothing lets me copy it, or drag it into another program, in the forms design tools and style sheets expect. Keyboard users also cannot use the bars or the toolbar at all. I want the pick copyable in useful text forms and everything reachable from the keyboard.

Right now the readout header has a single formatter, statusText. It builds " Current Color: RGB(r,g,b) = &H" and appends the hex text inline. So the only textual form of a pick is that status sentence with a VB-style &H literal. Copying and dragging need the colour as standalone strings. I'm adding three formatters next to statusText. hexLiteral gives "&H" plus the hex text. hexTriplet gives an upper-case "#RRGGBB". rgbFunction gives "rgb(r, g, b)". statusText should then build its tail from hexLiteral, so the status line and the copied literal can't drift apart. I'm keeping these as free functions in palette::readout rather than inside ColorPalette, because they depend only on Channels or the hex text and are easy to test alone.

The control will use them for a copy menu, for CopyColor and for dragging off the bars. Alongside that come key handlers for the bars, the selected swatch and the toolbar. The toolbar keeps a chosen button that Up and Down move and Space or Enter presses. Tests should pin down zero-padding in hexTriplet (a channel below 16 gives two digits), upper case, the spacing after the commas in rgbFunction, and status text that is unchanged.